Layout and string table files report bad input by throwing exceptions whose text already has the file name glued on. Surface and pose files instead return a read result that carries the error and its line. Layout and string table reading should report the same way and never throw. Callers also need an easy way to print such a reason together with the document name and line.

Today the layout reader takes the source name and builds "source:N: message" strings itself, then throws layout_error. string_table::parse does the same with std::runtime_error. That mixes naming into the readers and makes them behave unlike surface and pose files, which return read_result with an error and a line. Once parse_layout and string_table::parse return kvh::parsed values with no source parameter, the name has to be attached by whoever holds the path. The cleanest home for that formatting is read_result itself. So I'm adding located(source), which gives "<source>:N: <error>" when line > 0 and "<source>: <error>" otherwise. message() stays as it is. I'll also update the header comment so it lists layout and string table files.

Callers of the old load_layout and string_table::load/parse probably expect exceptions, so they need a look and should switch to checking ok() and calling located(path). Tests should fix the exact text for both forms, with a line and with line 0.